Clicking a speech bubble in the tour race should replay exactly what that bubble said. Today the race object keeps its own bookkeeping of what each bubble shows and decides what a click replays. That bookkeeping duplicates what the UI already knows and can drift from it. The wanted outcome is that each bubble carries the sounds it last spoke. The race should only keep the verdict on the last answer, so it has one source of truth to test.

At present TourRace tracks two enums, TurnBubble and SumBubble, in m_turnBubble and m_sumBubble. Nearly every transition sets them: AskSum, Answer, Throw, Tick on a win, NameTown and Stop. CurrentSequence reads m_turnBubble to choose between Right and WrongSum. TurnBubbleReplay and SumBubbleReplay then turn that state into what a click plays. The UI wires onClicked on each bubble to ReplayTurnBubble and ReplaySumBubble. The race model ends up describing widgets, and the replay mapping sits apart from where the sounds are actually scheduled. A name containing "No" needed a special comment just to explain why no verdict replays.

I'd rather keep only a Sequence m_verdict that holds Right, WrongSum or None. AskSum, Throw and Stop clear it. A right answer sets Right, whether to a sum or a town. A wrong sum sets WrongSum. A wrong town leaves it alone, as it leaves m_turnBubble alone today. CurrentSequence returns Winning first, then any verdict, then NameTown while the player is naming a town. On the UI side, SayFitted and SaySum take the wave list, and the bubble replays it on a click. QuestionWaves and SequenceWaves build those lists, and SpeakQuestion reuses QuestionWaves, so the spoken and replayed sounds cannot differ. The Replay enum, UpperBubble and LowerBubble go away, and any other callers still need a look. The checks on SumBubbleReplay go too. The name test becomes a check that CurrentSequence is None on a fresh turn and after a missed turn, which still covers the "Noah Nowak" case.